The map drawing code repeats the same few cairo sequences in many places. Every filled ellipse is a hand-written save/translate/scale/arc/restore block, every building part is filled with a vertical gradient and then outlined in ink, and each river is a three-stroke bank, body and highlight sequence written out in full. The ink outline helper is private to one file, so another file keeps its own copy. I want these shared so that tweaking the map style touches one place, and every drawing still renders as it does today.

Right now `ink` lives in an anonymous namespace in the map drawing file with a default `alpha = 1`, and another file has an identical private copy. `groundShadow` builds its ellipse inline by translating to `x + rx * 0.25, y`, scaling by `rx, ry` and arcing a unit circle. `volcano` does the same for the crater mouth, and elsewhere the region blobs, the lava pool, the druid ring and the fog patches each do it again. `house`, `tower`, `haystack` and `observatory` all end a shape with the same four calls: `setVerticalGradient`, `cairo_fill_preserve`, `ink`, and `cairo_stroke`. Only the gradient span, the two colours and the ink width change between them. The river and the lava river are each a `smoothPath` followed by three strokes with different widths and colours.

None of this is a bug. It is duplication that makes style changes error-prone, and the two `ink` copies could quietly drift apart. So I want small shared helpers in `art::map`, declared in the map header. `ink` moves out of the anonymous namespace, and its default argument moves to the header declaration so that callers in other files get it too. The other file's copy goes away in favour of `using map::ink`. `ellipsePath` takes a centre and two radii. `fillAndInk` takes the gradient span, the top and bottom colours and the ink width. `stream` takes the points and a small `StreamLook` struct holding the bank width and alpha, the body width and colour, and the line width, colour and alpha. `groundShadow` stays private and just calls `ellipsePath` with its offset centre.

I considered a more general "styled shape" abstraction, but the call sites differ only in plain numbers and colours. A flat struct for the stream and plain parameters for the rest keep each call readable on one line. It also keeps the path-building code visible at the call site, which is where the shapes actually vary. I'm leaving the radial lava fill in `volcano` and the glow fills alone, because they aren't a repeated pattern.

One subtlety is that `ellipsePath` starts with `cairo_new_sub_path`. Without it, calling `cairo_arc` while a current point exists draws a line from that point to the arc's start. All the inline versions I'm replacing appear to start from an empty path, so rendering shouldn't change. The sub-path call just makes the helper safe to use mid-path. The transform is still wrapped in save/restore, so line width and other state set afterwards isn't scaled.

The streams are where output can genuinely shift. `stream` uses `ink` for the bank, which sets both round join and round cap. The lava river already set both. The plain river previously set only the round cap, so its joins become round as well, which is probably indistinguishable on a smooth curve. The lava river's highlight had no alpha before, so I pass a line alpha of 1. The river's white highlight keeps its 0.5. Both banks keep their alphas, 0.9 for lava and 0.5 for water, and all the widths carry over as they were.

To verify, I'd render the map before and after and compare the images. I expect the buildings, shadows, crater, blobs, fog and druid ring to match exactly. Any difference along the river should be limited to its joins. A focused check could also confirm that `ellipsePath` called after a `move_to` adds no connecting segment.